The fake gateway cannot yet act like a real gateway that refuses a request and quotes the whole request back, card data in clear, in its error description. I want an order-number switch, FAULT_ECHO, that triggers this on the two JSON services and on the payment page's entry. Then tests can prove the client never prints such a refusal as it arrives.

Today a fault is one of a fixed set of kinds: status, delay, empty body, not JSON, bad or numeric mensaje, close, cut and huge. It is picked from the order number through the named table in jsonServiceFault, which has seven entries. answerWithFault treats unexpectedMensaje and numericMensaje alike. On the payment page they get the "Error en datos enviados" page, and on the JSON services they get an envelope the client cannot read. None of these gives the client a readable refusal whose text holds sensitive input, so nothing tests how the client shows a gateway's error description.

I add an echoRequest kind and a factory that follows the others, with 503 as the stored status like its siblings, though it answers 200. I add FAULT_ECHO to the named table, which now holds eight entries. In answerWithFault, echoRequest joins the mensaje group so the page keeps the data error page. On the JSON services it builds a proper signed envelope instead. Its mensaje is a refusal with code 9999 and a desc equal to the raw request body, signed with sha256 the way the other envelopes are. I can't reuse the unreadable envelope, because the whole point is that the client parses this reply and would be tempted to show desc. The docs for fromOrderNumber and OrderSwitches need updating, and the latter should also list the FAULT_HUGE it left out. One edge case: a body that is empty or not valid UTF-8 may upset compactJson, so that probably needs a look. Tests should pin down these things: FAULT_ECHO parses to Fault::echoRequest(), the JSON reply is 200 and its decoded mensaje carries code 9999 and the body sent, the page gets the data error page, and the client's output leaves out the echoed card data.